When a request made through HttpClient is redirected, the credential headers the owner set with setHeader, such as X-API-Key and Authorization, go along to wherever the redirect points, including a different scheme, host or port. Those headers are meant only for the server the owner actually asked. A redirect to another server should still be followed, with the same method, body and other headers, but without the credential headers. They should stay off for the rest of the chain, even if it later leads back to the original server. A warning should say they were withheld, and the owner's own header settings must stay as they are for later requests.

HttpClient already follows redirects: 307 keeps the method and body, the chain is bounded by HttpClient::MaxRedirects, and a redirect to a local file is refused with "Cannot redirect request to : ". As far as I can tell, each hop is sent with the full set of headers the owner configured, so nothing separates a header meant for one server from one that can go anywhere. That is the gap. The X-API-Key or Authorization value set for the first server is handed to any host a redirect names.

Refusing cross-server redirects outright is not an option, because owners rely on redirects being followed. Dropping every owner header on such a hop is also too broad, since a trace header like X-Trace should still arrive. So I treat only the credential headers specially, at least X-API-Key and Authorization, and probably related ones worth checking, such as Proxy-Authorization or Cookie. I strip them from the outgoing request for that hop only. The owner's header map must not change, or the next ordinary request would go out without its key.

"Another server" means the scheme, host or port differs from the original request URL. I compare host names as strings and do no lookup, so 127.0.0.1 and localhost count as different. Once a hop has left the original server, I keep the credentials off for every later hop, including one that returns to the original host and port. That hop was chosen by the other server, so its return is no reason to trust it again. This needs a flag carried along the redirect chain rather than a per-hop comparison only. A redirect to the same server keeps the credentials as before. When the credentials are withheld, I log "[HttpClient] WARN: Redirected to another server, credential headers not sent".

The test needs a second TestHttpServer so there is a real other port, and it should cover three cases. First, a same-server 307, where the credentials are kept. Second, a 307 to the other server's port, which answers with a 307 back to the original /final, so three requests in total. Third, a 307 to the same port under the host name localhost. Each case posts JSON and expects status 201. The very first request must carry the key.

For every hop after the first, the test checks that the method is POST, the compact body is intact, x-trace is present, and x-api-key and authorization are present exactly when the row expects them. The existing "redirected to" warning is ignored once per hop, and the new warning is ignored where credentials are dropped. The test ends by checking that client->headers() still holds the original key.